When the vehicle database window opens a file, it only checks that the file has the designs table with every field a design needs. Extra tables, extra fields, views, indexes or triggers are accepted. The command-line reader of design files checks none of this, so the two can disagree about the same file. Both should accept or refuse exactly the same files, and only a file whose layout is exactly the program's own should be accepted.

Today zOpenDB calls Database::open and then the local checkVehicleDatabase. That function runs db.verify(), requires StoredDesign::table(), and then checks that each of StoredDesign::fields() is present, matching names without regard to case. It only asks whether something is missing, never whether something is there that should not be. A file with an extra field, a key, a trigger or a view still passes, and whatever the file carries of its own gets used behind the program's table names. DesignFile::read opens with Database::openReadOnly and does no check at all, so a file the window refuses can still be read there. I don't want to patch the local check in this file and leave the reader behind. I'll move the whole rule into a shared vehicledb VehicleFile unit. It offers open() for the window and certify() for the reader, and it rests on Database::certifySchema, which refuses any other table, view, index, trigger or virtual table with KError::UnknownTable, and a field more or less, a key or a hidden field with KError::UnknownField.

zOpenDB keeps its order: the file is opened and certified into a local before it replaces s.db, so a refused file still leaves the open database in use. VehicleFile probably also wants the new firstTooLong and firstMalformedText checks, which still needs a look. Tests should pin down that an untouched file passes, that each kind of stray object or field fails with the right error number, and that names still match in any case and order.